The CSV export writes control characters in a field as raw bytes. A folder name containing ESC, BEL or a CR reaches the spreadsheet unaltered. The terminal and the HTML page already show such characters as readable escapes. The CSV should show them the same way, so all three outputs agree.

Today csv_field only guards against formulas. If the text begins with =, +, -, @, a tab or a CR, it prepends a ', and it quotes the field when it holds a comma, a quote, a CR or an LF. Other control bytes pass through raw. A CR in the middle gets quoted rather than escaped. The HTML path already uses text.h's visible, which shows control characters other than the line end and the tab as text. So the fix is to run the text through visible first, then apply the formula check and the quoting to the result. Writing a second escaper here would risk drifting from visible.

Because visible turns a CR into a printable escape, a shown field can no longer start with one, so \r drops out of the leading-character set. Tab and LF are kept by visible, so the tab guard and the newline quoting still matter. A field that is only an escaped CR followed by =1 starts with a backslash and needs no prefix. The header comment must say this. Tests should pin Return, ReturnFirst, Escape and Bell to the escaped forms, and the formula cases should stay unchanged.